The decoded-frame type is still called TpktRecord, and the program point types are TprogRecord and TprogRecordList. The names are cryptic and point back to old record layouts. They should read plainly as Packet and ProgramPoint/ProgramPointList everywhere, including the frame tests, so the code and tests say what these values are.

Frames::Decode returns std::optional<TpktRecord>. Every consumer spells that name: PayloadText, Discovery::NameReply and the lambda wired to LinkOperation::Replied, the program helpers such as ReplyPoints and ApplyReadReply, and the simulator's frame handlers. This test file wraps Decode in a local decode helper that turns a thrown exception into an error string, and it also names the type. So the rename has to reach the tests or they stop compiling. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old name is what makes the code hard to read. The program point types and their header (progrecord.h becoming programpoint.h) move the same way, and comments such as the one that refers to TpktRecord::word need updating too.

This is a rename only. The fields code, len, data and word(), and the decoding behaviour, stay as they are. The existing tests are enough to pin that down: decodesFrames compares code, len and data, and builtFramesDecodeBack round-trips Build through Decode. They should pass unchanged apart from the type name. I still need to check for any other test or signal signature that spells the old names.